The main window's actions are spread over several build steps and a long list of member pointers, one pointer per action. To add, move or rebind a command, you have to edit the menu building, the toolbar building, the command binding and the header, and keep them all in step. That is easy to get wrong and hard to review. I want each action described once, in one place: its caption key, its menu and position, its shortcut, and what it runs. The menus, toolbar, tooltips and grid context menu should still come out the same to users.

Today the window builds its actions in separate steps. buildMenus creates every menu and action and gives each an object name that keys its caption. buildToolbar puts some of those actions on the toolbar. buildCommands and bindChannelCommands attach behaviour, and buildDialogs does further setup. Each action lives in its own member, such as m_newAction, m_cutAction and m_optionsAction, mainly so the later steps can reach it. One command is therefore spread over three or four places plus the header. That scatter is the real cost: nothing ties an action's caption, shortcut, placement and run function together.

I want to describe every action as one row of a table: what it is, where it stands, and what it runs. A private ActionRow struct and an actionTable() function will hold the table, and I'll put them in their own source file, mainwindowactions.cpp, so the window's main file gets shorter. A single buildActions() then walks the rows and builds the menus, the toolbar and the bindings through the existing bind helper, which still ends an open grid edit and checks the mode. The code already suggests an alternative: keep the per-action members and only merge the functions. That would leave the header pointers in place as a second list to keep in sync, so I'm dropping the per-action members. I keep members only for what other code still uses by name. That covers the file, edit, programming and recent menus, and undo, redo, write, lock and help topics, probably for enabling or for shortcut handling. I also keep the toolbar and relock action.

Retranslation needs a way to reach every title once the named menu members are gone. m_menus will hold every menu, submenus included, whose object names key their titles. m_toolTips will pair each toolbar button with its tooltip key. The channel commands get their own list, m_channelActions, kept in Edit menu order. buildChannelMenu builds the grid's context menu from that list and sets up the grid-only keys that bindChannelCommands set up before. Whatever buildDialogs did has to move somewhere, so I need to check that nothing it set up is lost. The main source file also stops needing the style-icon, QStyle and QTableView includes. I should make sure those uses really moved and did not just disappear.

Tests should pin down the things a user sees. Each menu should keep its action order and separators. The shortcuts must stay the same, including redo's two keys, Ctrl+Shift+Z and Ctrl+Y, and Delete and Insert for the channel commands. Retranslation should still reach every menu and submenu title and every toolbar tooltip. The context menu must match the Edit menu's channel commands. And every table action should still be in m_commands, so mode-based enabling keeps working.